The tooltip placement in the timer tick relies on a bare 640 for the surface's virtual width, and on a toolbar height accessor whose name does not say which units it returns. The toolbar interface is being renamed to state its units, so this caller must follow. The wanted result is that the tip still appears under the button's left edge, one unit below the toolbar, with no magic number left.

Timer1Tick places lblTip at the hovered toolbar button. It takes the button's left edge in twips, scales it by 640.0 over the window's outer width in twips, and sets the top to the toolbar's Top() plus its Height() plus one. The 640 is the surface's virtual width, and the shared header now names it kVirtualWidth next to kVirtualHeight. The toolbar interface renames Height() to HeightUnits(), because it returns virtual units and not twips or pixels. The recording and Qt toolbars already follow that rename, so this call no longer compiles until it does too.

I switch to the constant and the new accessor. The arithmetic stays the same, so placement doesn't change. Top() is still -HeightUnits(), so top still comes out as 1. A test should pin the tip's place: left proportional to the button's twips offset over the window width times the virtual width, and top one unit below the toolbar.